The game is gaining a board where players share best runs. Today a friend's run can only come in as a file imported through the import path. That path asks, tells and keeps. A run fetched from the board has to pass the same checks: right course for this stage, a clear, and genuine by the verifier. It should be usable as the rival, or watched in a replay without being kept anywhere. Such a watched run must not linger after the stage is loaded again.

Right now `readImport` does every check inline after `readBestRunFile`. It refuses a run whose `courseSum` doesn't match `courseChecksum(picture)`, and the message names the other stage's key when it is a different non-empty one. It refuses a run whose track didn't end in `RunEnd::Clear`. It refuses anything `verifyBestRun` calls NotGenuine or NotVerifiable. All of this is tangled with telling the user and asking the question. For board runs I want the checks without the file reading and without the dialogs. So I'll move them into a const `checked` helper that takes the optional run and writes the reason into `*why` and the verification into `*check`. `readImport` then calls it, and its messages and behaviour stay the same.

The public `checkShared` takes bytes instead of a path. It should parse them and return the run or the reason, with no messages of its own, because the board code decides what to tell. I'll keep the order of the checks: course first, then clear, then verification.

For watching, `startReplay` needs a run the store doesn't keep. I'll add `watched_` with a setter and getter. `loadFor` resets it together with best and rival, so it lives only until the next load. Game sets it after `reloadStage` for that reason.

Tests should pin down several things. `readImport`'s refusal texts must be unchanged. `checkShared` must reject a run for the wrong course, an unfinished run and an unverifiable run. `watched()` must be empty after `loadFor`.